When a measurement is held fixed, the result check can call an ensemble optimal when it is not. The failure shows when every state of the ensemble sits at a local maximum of the per-state divergence from the outcome distribution. One example is the Hoggar SIC on the identity channel in dimension 8, with a 64-state Pauli orbit at about 0.748 bits. A bound search that starts from the ensemble's own states, or from only a few points, finds that same value and reports the point as verified. The informational power there is log2(16/9), about 0.830 bits.

The check should find the true bound, agree on it, and refuse to verify such a point. Its "not verified" sentence should begin with the bound it found.

Today `check_result` compares the value at a point with a measurement bound. That bound is the maximum over pure input states of the divergence of the held measurement's outcome distribution from the point's outcome distribution `q`. The check returns `bound_met`, `proven`, `measurement_bound` and a sentence. For a point that is missing a state, the existing test expects the sentence to start with "not verified: an input state would add".

That works when some state gains visibly over the ensemble. It fails in one situation: every state already sits at a local maximum of that divergence, and the search for the bound starts from those states or from too few random points. The search then climbs back to the same value. The value and the bound appear to agree, and the point is called optimal.

I want a concrete case with a known answer. The Hoggar SIC on the identity channel in dimension 8 fits. Its informational power is log2(16/9). The divergence `D(W(.|psi) || uniform)` also has a local maximum near 0.748 bits, and the Pauli orbit of such a psi gives 64 equal-prior states. Their outcome distribution is uniform, and every one of them sits at the local maximum. This is exactly the trap.

The fix belongs in how the check searches for the bound. It needs enough independent starts that a local-maximum ensemble does not fool it, and `measurement_bound_agreed` should reflect that. I do not want to weaken the verdict in its place. Seeding the search only from the point's states is the approach the code invites, and it is what makes the false pass possible.

The check probably needs to reach the channel an `Objective` was built with. So I am adding a `channel()` accessor next to `state_block()` and `outcome_block()`. How the check uses it still needs a look while I write it.

I am also reshaping the "not verified" sentence to lead with the bound: "not verified: bound ...". Any explanation, such as "an input state would add up to", follows after it. For that reason the existing missing-state test changes to check the new prefix and to find that phrase somewhere in the sentence.

For the new test I have to build the local-maximum ensemble. I loop over seeds, running `maximise_over_pure_states` against a `MeasurementDivergence` for the uniform `q` with a single start. I stop when the result lands within 1e-3 of 0.748, and assert it did. I then apply `kron(kron(a,b),c)` over the single-qubit Pauli operators from `weyl_heisenberg(2)` to psi, which gives 64 states of weight 1/64 each. I hold the SIC measurement in an `Objective` on the identity channel.

Before calling the check, I confirm the setup is really the trap. The objective value must match the local maximum to 1e-9, and every outcome probability must be 1/64 to 1e-12. Otherwise the test would not be exercising the intended situation.

The test then pins down the behaviour. `bound_met` and `proven` must be false, and `measurement_bound_agreed` must be true. The `measurement_bound` must equal log2(16/9) to 1e-8. The sentence must begin "not verified: bound 0.83007", so the reported number is the global value and not the 0.748 one.